The tool can hand the obligee processing to VELOR only from typed-in form data. A "takeover" command is wanted that builds the VELOR file from taken-over payment data, with the same options as send. Its amounts go into a submission file, so any amount that is not exactly fourteen digits must be rejected.

Today the command table in allCommands lists send, collect, hash and the rest. There is a runTakeoverPrevious, but nothing processes an obligee from taken-over payment data into a VELOR file. I declare runTakeover next to the other runners and register a "takeover" Command. Its usage text mirrors send: a file, --employer, --type VOI, --from and --to, plus the optional --year, --month, --paid, --date, --form and --collective new|add. The Croatian one-line description follows the style of the other entries. runTakeover itself still has to be written in another unit.

The line checks matter more than the registration. The takeover step table checks IV.7 to IV.11 with AmountNumeric, which uses isNumeric. A value like "+0000001850.000" or one with an exponent passes that test. The digits it stands for then differ from what the picture reads when it is written into the file. So I am adding an AmountDigits kind that requires exactly 14 characters, all of them 0–9, after the sign place. The takeover steps use it, while the input check keeps AmountNumeric. The messages stay the same. A test should pin down that IV.7 with a decimal point is marked as finding 1 under the takeover but not under the ordinary input check.